When a script run with execfile or execfile2 contains a zero byte, the console does not handle it deliberately. Probably the text gets cut short at that byte, so a statement can reach the server with its tail missing; a "delete from t" that has lost its where clause is the worst case. What is wanted is a clear stop: run every text that comes before the one holding the zero byte, send neither that text nor anything after it, and tell the user the file name and the byte offset. This should hold for small files and for large files read in blocks.

Both script commands turn a file into texts for the server. EXECFILE splits on EXECBEGIN/EXECEND markers, and for a large file it reads in blocks of script_block bytes, printing "正在操作第N块数据" for each block but the last. EXECFILE2 sends a small file as one text. A large file it sends block by block, each block cut after its last ';'. Nothing I know of checks the bytes of a text before sending it. A zero byte inside a text probably ends it early wherever the text is handled as a C string. That is how "delete from t\0 where a = 5" becomes a bare "delete from t".

The rule I want is simple to state and to test. Find the first zero byte. Everything that would have been sent before the text holding it is still sent. That text and the rest of the file are not sent. Then one line is printed: "File NAME: zero byte at offset N; the text holding it and the rest of the file are not sent." After it come the usual use-time line and the prompt. I could simply reject the whole file when I find a zero byte. But for a large file I would have to scan it all before running anything, and block 1 may already have run by the time block 2 shows the byte. Stopping at the text keeps the rule the same for both commands and both sizes.

The two commands split texts differently, so the same rule gives different results. For a small EXECFILE run, the marked texts before the zero byte run. With rows 1, 5, 9 in the table plus a first insert of 2, the table should read 1,5,9,2, and the insert of 3 after the bad text must not run. For a small EXECFILE2 run, the whole file is one text, so none of it is sent and the insert of 4 is lost. For large files, I put the zero byte in text number 3500 of 4000. That lands it in the second block, which the test asserts. EXECFILE should print progress for block 1 only and then the message. The table s should then hold exactly 3499 distinct rows, max 3499, with 600 bytes of b per row. EXECFILE2 should print progress for both blocks. Only its first block, cut at plain.rfind(';', script_block - 2), has been sent. So s2 holds exactly the inserts before that cut, which I count in the test and require to be fewer than 3499.

The offset reported is the byte position in the whole file, not in the block. That matters for large files. The code that finds the byte within a block probably has to add the block's start position, and I still need to check how each read loop tracks that.

The test also checks every text the server received for "delete from". This is the real guard: no truncated delete may ever go out, even if the row counts happen to look right. I build the strings with the s literal suffix so the zero byte survives inside the literal. I also add a small helper for the expected message so the four expectations stay readable.

While in this file I rewrap a few long lines in the existing large-file test to the line width. Its behaviour and assertions stay as they are.